When a PException is restored from a serialized form that carries no text, it keeps the text from whatever form it last took. An exception reused this way reports a stale message. Restoring from a form without text should leave no text behind.

PException::setSerialized accepts a form whose header is complete and whose text portion is empty. The existing test checks only that such a call returns true, and it runs before any text has been loaded. So it never notices that the text field keeps whatever an earlier call stored. Probably the no-text path returns early, or skips the assignment, when the length equals the header length. The fix is to reset the stored text on every successful call, including when the text is empty, and not to special-case the empty path. Rejected inputs, cut at 10 or at 11 + 128, should probably still leave the object untouched, and that needs a look.

The test should first load the form with 127 bytes of text and confirm the thrown message includes them. It should then reload the same object with only the 11-byte header and assert that the message is the numeric prefix plus the header, with none of the earlier 'x' bytes.